An actor is supposed to keep an accurate list of the components it owns, and a separate list of those that replicate. Nothing currently checks that these lists stay correct over a component's whole life: when it is created under an actor after spawn, when it is moved to another actor by renaming, when it is renamed without moving, and when it is destroyed while registered. If the bookkeeping drifts, an actor can hold stale components or miss new ones. I want test coverage that pins this behaviour down so a regression fails loudly.

This file tests actor components against a bare world, using a fixture aimed at registration and lifecycle notifications. Owner bookkeeping needs a real spawned actor. The shared actor test support probably provides that through ActorTest::ActorTestBase, with Spawn, a World member and helper actor types such as AActorTestThreeComponents. So I will include GameFramework/ActorTestSupport.h and derive a small ActorComponentOwnerTest fixture from that base in an anonymous namespace, leaving the existing fixture alone. I still need to check that the support header exposes UComponentTestProbe and its Unregisters counter, or add them there.

The test follows one probe through its life. First, a spawned actor's default components are already in OwnedComponents, registered, and report the test World. Next, a component created later with NewObject under the first actor should appear in OwnedComponents right away, before it is registered, because ownership is recorded when its properties are initialised. After SetIsReplicated(true), it should appear in ReplicatedComponents.

Renaming is the subtle part. Rename with a new outer of the second actor must remove the probe from both of the first actor's lists and add it to both of the second's, and GetOwner must then return the second actor. I unregister the probe before the move so the test checks list transfer only, not re-registration across worlds or actors. A Rename with no new outer keeps the same owner, and the second actor's list should still contain the probe. That guards against code that removes and re-adds the component, or drops it on every rename.

Last, I register the probe again and call ConditionalBeginDestroy. The component must leave both lists on its owner and end up unregistered. The Unregisters count should be exactly 2: one from the manual unregister before the rename and one from destruction. That shows destruction unregisters the component once, with no double unregister or skipped one. Each step uses ASSERT only where later steps depend on it, such as the spawns, the probe's ownership check and the rename results, so a failure points to the step that broke.